The parameter-block shapes (the whole block in one send, split, the 0x15 alone then the rest, the head then each byte) are defined only for the LAN exports, and the LAN connection works out the byte-by-byte layout itself. The serial exports need the same blocks with their own pauses. I want one description of block shapes and their pacing that both the LAN and serial export tables use. The LAN bytes and pauses on the wire must stay exactly as they are today.

This header currently declares `LanBlock` (kNone, kWhole, kSplit, kNakThenRest, kHeadThenBytes), and `LanExport::block` uses it. `LanConnection::SendBlock` builds the block with `BuildParameterBlock` and switches on the shape. The pauses `beforeNakMs` and `afterNakMs` wrap the 0x15 only in kSplit and kNakThenRest. In kWhole and kHeadThenBytes the 0x15 goes out together with other bytes, so no pause is taken. The serial side needs the same shapes, plus a plain bytes form, with its own before/after-NAK pauses.

I could add a parallel serial enum, or have the serial table include this LAN header. The first duplicates the layout logic, and the two copies would drift. The second ties serial to LAN. So I'm moving the shape enum into a shared block-plan header that both tables include. The connection then asks it for a plan: the pauses and sends, taking the two NAK pauses from the row's pacing. `LanConnection` just replays that plan through its own `Pause` and `SendBytes`.

In this file that means:
- including the new header,
- switching `LanExport::block` and the `using enum` in `lan_detail` to the shared type,
- noting on `afterNakMs` that it applies only where the 0x15 goes alone.

Whether the shared enum's extra bytes form is meaningful for any LAN row still needs a look. Payloads over 0xFF must still be refused before any plan is built. The existing wire test for all four shapes should pass unchanged apart from the type name. That includes the checksum wrap to 0x10 and the exact split of sends.